The test helper header hands out raw Windows HANDLEs and keeps private members named in the old PascalCase style. StartGuiDriver returns a bare process handle that each test has to remember to close, so a failed assertion can leak it. The header should be brought in line with the project's move to owning handle wrappers and trailing-underscore private members. Callers should get a process handle that closes itself, and "did not start" should be a clear, checkable state.

Right now StartGuiDriver returns a plain HANDLE, and WaitForExit takes one. Every test that launches gui-driver.exe has to call CloseHandle itself. Any early return or failed ASSERT in between leaks the process handle. The rest of the code is already moving to RAII. The file system's WriteWholeFile wraps CreateFileW in TKernelHandle and reports a failed Close. The console runner wraps hProcess and hThread. The serial-comm helpers in the implementation file now use TRegistryKey instead of pairing RegCreateKeyExW with RegCloseKey. So this header should return TKernelHandle from StartGuiDriver, and WaitForExit should take it by const reference. That way the wait only borrows the handle and never owns it.

"Did not start" should become an empty handle, so I will document that on the declaration. I also need to include win32/base/Handles.h here, since the type now appears in the interface. While I am in the file, I will rename ControlPath, LogPath, Sent and TRecordingLog's Next to controlPath_, logPath_, sent_ and next_, following the new private-member convention. Lines stays public under its name because tests read it directly. The implementation of StartGuiDriver and WaitForExit, and every test that calls them, still need a look. Any explicit CloseHandle on the result must go, and calls must pass the wrapper instead of a HANDLE. A test should check that a normal launch gives a valid handle, and that WaitForExit still returns ~0u when it times out.